The delegation import screen has three problems. A call list whose delegate name the transfer cannot use, such as a name that is too long, opens and is shown, and the transfer only fails later. The kept list cannot be loaded while another program is writing to the database. A load failure leaves the welcome view without saying why. The file should be refused when it is opened, and the kept list should stay readable.

Right now `loadSavedState` reads the kept list through `database().getSettings()`. A database failure there probably surfaces only as the screen quietly falling back to the welcome view, because its failure callback just clears the busy state. The delegate name the transfer will use is computed inline in `planTransfer`: the list's name, trimmed, or "Import" when it is empty. Nothing checks that name against `DelegateService::checkName` when the file is opened. I'll move that name into a static `transferDelegateName`, reuse it in `planTransfer`, and add a static `openCallListFile`. It reads the file, calls the checkpoint so reading can be stopped, parses the list and runs the name check, turning a refusal into an `ImportException`. The screen then opens files through it.

For the kept list I'll use a plain `customSelect` of the `delegation_import_state` column instead of `getSettings`. It needs no write lock, and it treats a missing row or a NULL value as "nothing kept". A real database failure is thrown so the screen can show it in an error snack bar. Tests should cover three things. First, a second sqlite connection holding `BEGIN IMMEDIATE` still lets the list load, while a save fails with the German busy message. Second, an over-long delegate name is refused at opening. Third, the settings test is adjusted: it now expects `after.delegationImportState` to be nullopt and no longer copies that field over before comparing against `before`. Whether `getSettings` stops returning the field still needs a look.